Printed lists drawn by the report engine can't yet show what document lists need. The summary below the table is a single line, and there is no closing total row under the table. The frame's title, headings and summary are fixed text when they are set, so a window can't change a value such as a period or a count later and have it show in the print. Wanted: a multi-line summary, a total row, variables named as {{name}} filled in when the list is drawn, and a way to check the drawn column widths in tests.

Today the report's ListLayout holds a title, heading pairs and one summary string, and the list painter draws that summary as a single text after the table. All three texts are taken as they are when setListLayout is called. A query window often sets the frame first and only later sets variables like the date range, so fixed text goes stale. I want to fill {{name}} variables at draw time. A private resolvedList() that returns a copy of the frame with the report's variables substituted lets setListLayout keep storing the raw frame. That is simpler than re-setting the frame every time a variable changes. The summary becomes lines split on "\n", each drawn at the heading height, and the old single-line behaviour is just the one-line case.

For totals I store a QStringList through setListTotals and pass it to ListPages, which treats the row after the last table row as the closing row. Its first cell is centred and the rest are right-aligned. The page breaking and row heights in ListPages need a look so that this extra row is counted. The constructor gains a totals parameter, so every caller changes. Column widths now hold readable columns such as dates, numbers and amounts at their natural width and let the text columns wrap. listColumnWidths() exposes them as parts of the page width, and is empty when the list isn't drawn. A test should check that the date, number and amount widths stay the same whether the summary and note texts are short or long, and that the widths sum to 1.